The change journal only answers one question today: which run of this database is the latest one that can still be undone. The new command line needs more than that. A `runs` command has to list every recorded run, and `undo --run` has to take back a particular run chosen by its id. Both are needed so scripts can see what was changed and undo a specific run. A run of a different database that happens to share the name must never be picked. As now, the server should be asked for the database's identity only when a candidate run actually needs it.

Right now `lastOf` walks the run files from newest to oldest. It skips any file that throws `JournalError` when read, and it returns the first run that is not undone, has rows recorded and passes `isOfDatabase`. `ChangeJournal::Last` passes it a lambda that opens a `DbSession` and caches `DatabaseIdentity::Of` the first time it is called. That keeps the connection lazy: `isOfDatabase` only calls the lambda when the run's name matches and its stored identity is known. The newest-first walk and the filter are fused together, so nothing else can reuse the walk.

I'll split the walk out into a `newestOf(wanted)` that takes a predicate. `lastOf` then becomes its old filter passed into that. Listing every run can reuse the same walk with a predicate that collects each run and always returns false, so the loop runs to the end and the result comes out newest first. That is better than writing a second loop that could drift from the first, for example in how unreadable files are skipped. Looking up by id is the same walk again, with `run.id == id && isOfDatabase(...)`. Undone runs are deliberately not excluded there, to match what the header says.

The identity cache also has to be shared. I'll lift it into `identityOf(settings)`, which returns a mutable lambda holding its own optional, so `Last` and `Run` both get the lazy, once-only lookup. The settings are captured by value so the lambda doesn't depend on the caller's frame. `Run` can still throw `DbError` when the identity read fails, but only once a run with that id and database name has been found.

Other places need work too: the header declarations, the command line's `runs` and `undo --run` handling, and probably the places that print runs. Tests should pin down several things. `Runs()` returns every readable run newest first, including undone ones and runs of other databases. `Run(id)` finds an undone run but rejects one whose identity differs. An unknown id yields none and needs no connection. A corrupt file is skipped and not fatal.